The program's startup code is out of step with how Application is now built. Application takes its machine services together, including drives, volumes and settings files. It also expects a Mini window view. Start no longer takes the current drive or the drive list. The entry point still passes the old arguments, so it must change to match for the program to build and run.

Run() builds Application today from the views form1, form2, form5, shell and warnings. After those it passes the real file system, the lister, the program path, the program directory and the lister maker as loose arguments. It then calls Start with the command line plus platform::CurrentDriveLetter() and platform::LogicalDrives(). Application now reads the drive list and current letter from its own drives service during Start. It also opens the settings file through a settings-files service. So Run() has to gather platform::RealFileSystem(), the lister, platform::RealDrives(), platform::RealVolumes(), RealSettingsFiles() and platform::MakeDirectoryLister into the services struct, and Start takes only the arguments.

The views struct now needs a MiniWindowView. The Mini window doesn't exist as a real window yet, so I'll add a small placeholder whose InputText() returns an empty string, next to the existing PlaceholderWindow. That matches the previous behaviour, where the run seems to have passed its own mini text, probably empty, to Go. The placeholder has to outlive application, so it is a local declared before it in Run(), like the lister. There is nothing here to unit-test; the Application tests cover the wiring with fakes.